The command-line render tool does not show the real pictures of image references ("^@BM" texts) in its output. It should draw the picture over the rectangle the reference places, with the outline on its edge. The picture should be found beside the input file, because the drawing path named in the file's "file=" header usually does not exist on this machine.

The drawing code can already draw a picture for an image reference once a picture source is installed through `DrawPictures`. With no source it falls back to the hatched frame, and the render tool probably never installs one. For the tool, I plan to build a `PictureFiles` from `PictureFiles::FoldersOf`, giving it both the drawing name from the header and the input file's own folder. The header here names a Windows path, `C:\jww\plan.jww`, that cannot resolve, so the input's folder is the one that actually finds the file. Relying on the header path alone would leave every converted drawing with frames. I also want the BMP path in `DecodePicture` to take its size from the parsed header rather than from the reader, since Qt's reader gives a top-down BMP a negative height.

The test writes a plain green 40 × 40 PNG next to a text drawing. The drawing places it at (100, 100) with size 200 × 200 and colour 2, and the test renders that drawing to a PNG. It should pin down four pixels. The centre (200, 200) and a point near a corner (110, 290) must be green, which shows the picture fills the whole rectangle. The edge at x 100 must be black, the outline in pen 2. Just outside, at x 90, must stay white. Together these check that nothing draws past the rectangle and that the outline still goes over the picture.